When a code test ends because it hit its instruction or time limit, or because the test process could never read its request, the outcome that comes back carries only a free-form error text, or nothing the program can tell apart. The user needs to see in their own language that the script was stopped, at which limit and where, or that the test failed for a system reason. They also need a warning when processes the test started may still be running, because the program currently cannot tell them.

Today the outcome format knows only two answers: the code's own error as a length-prefixed UTF-8 text, or points. A stop at the instruction or time limit reaches the program as the interpreter's error string, written in the interpreter's language. A failure to get or read the request, or to keep the test contained, has no words of its own. Anything a test process spawns is invisible to the program. The header also says that package.path only gains the program's folder, when the program's folder is in fact the only entry. I'll fix that wording.

I'll add two more outcome forms to the channel. The first is "stopped <instructions|time> <limit> <n>" followed by the where-bytes. The second is "failed <no-request|unreadable-request|not-kept> <errno>" with an empty body. The decoder then builds the user's text through CodeTest::errorText, so translation happens on the program side and no prose crosses the pipe. I'm not widening the error text to hold these cases, because parsing them back out of prose would be brittle. The keeper gets its own pipe on descriptor 4. It writes one word per line: "contained", then "ended" or "left". keeperNotice turns those words into a notice. An empty result means nothing is left running. "left" means some processes could not be ended. A keeper that dies without a last word is fine only if it said "contained" first, since the namespace then takes the processes down with it.

Edge cases: the words are capped at kMaxKeeperWords, the where-text is cut as UTF-8, and errno is clamped. Tests should round-trip each stop kind and each failure through encodeOutcome and decodeOutcome. They should reject malformed stop and failed lines. They should also check keeperNotice on empty input, on contained-only, on "ended", and on "left".